When a saved report or the help file is opened through the desktop, the window freezes until the opener either finishes or runs out its wait. That can take several seconds, and with a slow opener it is noticeably longer. The program should hand the file or link to the desktop and carry on at once. It should still say so afterwards when no viewer took the file, for example the "help file is not available" and "no viewer" messages. It should say nothing while the program is quitting. Link labels that do not care about the outcome should just open and move on.

Right now `openWithDesktop` builds a stack `QProcess`, starts `/bin/sh` with the small watcher script, and calls `waitForFinished(waitMs + 5000)` before it turns the exit status into a bool. The `shellOpen` hook returns that bool, so its callers (help, print-to-file, URL labels) all block the event loop while the watcher runs. The script itself is fine: it already lets a long-lived opener keep running and reports 0 once its wait count runs out. The blocking comes only from the synchronous wait.

I'll make the hook fire-and-forget with a failure callback. The hook's type changes to return void and take a `std::function<void()> failed`. In the Qt implementation, I create the process on the heap, parented to the application, and connect `finished` and `errorOccurred` to a shared `done` that deletes the process later. `done` calls `failed` only when the result is bad, a callback is set, and `QCoreApplication::closingDown()` is false. I only act on `errorOccurred` when the error is `FailedToStart`, because a shell that never starts never emits `finished`, so the callback still runs exactly once. Parenting to the application means a shell still running at quit is torn down with it, and the script's background opener is left alone. Returning a future or using a local event loop would keep the old shape but would bring back re-entrancy or blocking, so a callback fits better. `TPrintDlg` needs to copy the message text into the lambda, since the dialog may be gone by then. `OpenHelpTopic` passes its "missing" message. `TURLLabel` passes an empty callback. The default hooks call `failed` right away, and the test fakes need the new signature.

The test has to pin down three things. First, the call returns before a slow opener ends (its marker file does not exist yet). Second, the watcher `QProcess` is gone once it has answered, which I'll check by waiting until the app has no `QProcess` children. Third, the failure count goes up only for a non-zero opener exit. A still-running viewer past the short wait counts as opened.